The Python bindings and the command-line tool each keep their own copy of the quantification outcome: passes, convergence, skipped lines, divergence. Each also has its own wording for a missing scatter model and for a failed quantification, and the two tools already word the scatter-model message differently. The front ends should share one outcome and one set of messages taken from the engine, so that they report the same thing in the same words and cannot drift apart.

Today `QuantifyResult` copies every field of the engine's `QuantifyOutcome` into its own members. A local `failureText` builds the "no composition" message. `calibrate` and `checkMeasurement` each spell out their own text about beam 0 needing a tube voltage of at least 20 kV, while the CLI's `requireScatterModel` says "above 20 kV". I'll have `QuantifyResult` hold the outcome itself in an `outcome` member and drop `failureText`. `requireComposition` will then ask the shared `calyxhost::noCompositionReason(r.outcome)` for the text. The benchmark loop's early break will read `r.outcome.passes`, and `calibrate` will raise `calyxhost::kNoScatterModel`. The bindings' `hasScatterModel` and the scatter-rate helpers will defer to the engine's own methods rather than read excitation point 19 themselves.

One check changes meaning slightly. The repeat-run test used `failureText(result).empty()`; it now uses `result.outcome.hasResult()`. These agree only if the shared reason text is empty exactly when `hasResult()` is true, and I need to confirm that in `noCompositionReason`. The Python-facing attributes such as `passes` and `converged` probably need their bindings redirected through `outcome`, and that still needs a look. Tests should pin down three things. A diverging or uncorrectable run still raises a convergence error with the shared text. Calibrating or quantifying with beam 0 below 20 kV gives the shared scatter message in both front ends. A converged run still reports the same passes.